The main window's keyboard navigation, hints and layout do not yet match the intended design. Tabbing through the form should visit the input fields, buttons, radio buttons, combo box and check boxes in one fixed, logical order that begins at Edit1. Several check boxes and two labels should show short Russian tooltips explaining what they do. Key widgets should sit at exact positions and sizes. Edit15 should start disabled, Equally checked and CheckBox8 unchecked. This matters because keyboard users currently move through the controls in an arbitrary order, and the unexplained options confuse people.

The window test fixture already builds `form` and exercises things such as menu commands, but nothing checks tab order, tooltips, geometry or initial widget state. So the form setup code can drift, or never be configured, without any failure. The fix is mostly in the form's construction: explicit tab ordering, `setToolTip` calls for CheckBox9, CheckBox6, CheckBox7, CheckBox2, CheckBox3, Label17 and Label18, fixed geometries, and the initial enabled and checked flags. That code still needs a look to see what it sets today. I want a regression test that pins the full intended behaviour in one place.

For tab order, I could assert each adjacent pair, but what really matters is the focus chain Qt walks. So I start at `form->Edit1` and follow `nextInFocusChain()`. I collect each widget from the expected list the first time it appears, and compare the collected sequence with the list. Filtering lets labels, group boxes and other containers sit in the chain without breaking the check. The focus chain is circular, so two guards keep the walk finite: a cap of 500 steps, and stopping once every expected widget has been seen. Skipping widgets already seen stops a wrap-around from adding duplicates. If a widget is missing from the chain, the collected vector is simply shorter or out of order, and `EXPECT_EQ` reports it clearly instead of hanging.

Tooltips are compared as `std::string` against UTF-8 literals, so the source encoding has to stay UTF-8 for the Cyrillic text to match. For geometry I compare `geometry()` with exact `QRect`s. These rects are relative to each widget's parent. ComboBox1 and Edit7 both expect {64, 54, 193, 21}, and Button2 and Button11 share x and size, so they probably live in different containers or pages. That is fine as long as the parents are right. The checks cover the corners of the layout: PaintBox1 at 400×400, Edit23 just to its right at x 424, and Edit26 at y 496, one pixel above its bottom edge at 497.

Last, I pin the initial state the user should see: Edit15 disabled while Edit11 is enabled, Equally checked and CheckBox8 unchecked. I put the new test in its own anonymous namespace after the existing one, so it reuses the `WindowTest` fixture and adds no new helpers.